The AMOVA table printing methods only accept a file stream, so the tables cannot be written to standard output, a string stream or any other output stream without first going through a file. Printing should work with any output stream. That makes the output easy to capture in tests and reuse in other places, and the text it produces stays the same.

Today every printing method of AMOVA_table takes a std::fstream reference. That covers print_table_header, print_table, the per-population FST and FIS tables, and print_average_loci. The helpers behind print_average_loci do the same: the LocusAverage class, which keeps a stored reference member, and write_header. None of this code needs anything specific to files. It only uses operator<<, std::endl and setf for fixed notation and shown point, and all of those come from std::ostream. So the narrow parameter type is the only thing stopping callers from passing std::cout or an ostringstream.

I'll widen the type to std::ostream& in the declarations, the definitions, the LocusAverage constructor and member, and write_header. Overloads or a template would only add surface for no gain. An fstream is an ostream, so existing callers still compile unchanged. The header may need to include ostream where it only included fstream, which needs a check. A test should print each table to an ostringstream and check the exact text, including the "N.A." cells and the stream flags left set afterwards.